The effect node classes carry a legacy "VoFxNode_" prefix and sit in the global namespace, with terse names like RevDelay and MTapDelay. Naming is inconsistent and collision-prone. I want the ping-pong delay, and its sibling delays, under a project namespace with plain, descriptive class names.

Today VoFxNode_PingPongDelay is declared at global scope and derives from VoFeedbackDelayBase, whose constructor it calls with an output scale of 4.0f. Its sources refer to helpers through a delaynode:: namespace. The same holds for the simple and reverse delays that share the base. The root problem is the naming scheme. The node classes are global and prefixed, so the prefix does the job a namespace should do. I am moving the delay family into mbfx::nodes::delay and renaming the class to PingPongDelay, derived from FeedbackDelayBase. I am not just dropping the prefix, because a bare global name would invite collisions.

The body stays as it is: the prepare and reset overrides, the 4.0f scale and the filter range constants. This is purely a rename. The helper namespace moves as well, so the implementation file has to use delay:: and wrap itself in the same namespace. The factory also needs updating to construct delay::PingPongDelay. Other files that still use the old names probably need a look. A test should confirm that effect type 2 still builds this node and that its output is unchanged.